Exact seeks into MPEG transport and program streams sometimes come back with the wrong picture, or with no picture at all. These containers have no index of key frames, so positioning by time stamp can land after the key frame the target needs. The item decoder should always end up on the frame that actually shows at the requested time, in every container. It should also stop promptly when the seek is interrupted.

Right now `performSeek` calls `seekToKeyframe(target)` and then inspects the first decoded frame. If that frame is later than `windowEnd` and `seekPoint` is above zero, it backs off by 1, 2, 4 … seconds, up to four retries, re-seeking and resetting `draining_` and `demuxEnded_` inline. The retry only triggers when a frame actually comes out past the window. A landing that produces no frame at all is never treated as too late. A landing with a first frame inside the window but still after the true key frame can also give a wrong picture. Once the retries run out it gives up and accepts whatever it has, and the player is the only caller that recovers at all.

I'm moving the landing check into the decoder behind a new `seek(t, stopRequested)`. It checks the landing by decoding: packets well past the target going in with nothing coming out counts as too late. It backs off until the landing holds, and falls back to the top of the stream once it reaches the start. It keeps the frame it landed on, so `receive` hands that frame out first and nothing is lost. `performSeek` then becomes one call. If the call fails because of an interrupt, it returns without landing anything. Otherwise it tries `restartFromTop` before marking the item ended, as it does today. The image generator probably benefits from the same change. Elementary streams with no start time need an origin found by decoding their first frame.

A test should run exact seeks, with zero tolerance and in scattered order, across every fixture container. It should check the frame number read from each picture, including frames 0, 1, the last frame and points near 0.5 s and 1 s.